Every command that works on the battery system repeats the same opening: it connects, refreshes, and returns early with the exit code if that failed. The copies could drift apart. I want that step done in one place, so each such command only describes its own work once the system is ready.

Today LogCommand, SetupCommand, BmsCommand, FlashCommand and TableCommand each override run() and start the same way. They set code to ExitDone and call context.openSystem(&code), and they return code unless it is still ExitDone. After that they dereference the SystemLink pointer. That pattern appears five times, and a new command could get it subtly wrong. One way would be a helper function each command calls, but the early return would still be repeated. Instead I'll add a SystemCommand base that implements run() as final, does the open-and-check once, and hands a SystemLink reference to a protected pure virtual runOn(). With run() final, no subclass can skip the check, and a reference makes the null case vanish.

Inside each command the behaviour must not change. LogCommand still returns ExitUsage directly and otherwise prints the report with readLog's code. The other commands switch their -> calls to dot calls and pass the reference on, as in the send() calls. A test should pin down that a failed refresh returns its exit code without calling runOn, and that a successful one reaches runOn.